Importing a large origin database, with years of orders, is slow. Every date field goes through full date parsing, even when it is already written as "yyyy-mm-dd hh:mm:ss". On the embedded engine, the usual page cache is too small for the import. Large imports should finish noticeably faster.

Today every Fecha field in Importacion::Valores goes through LectorFechas::Leer. That builds a date-time from the text, and LiteralFechaSQL then writes it back out as SQL text. Most dates in a big import are probably already written exactly as the database writes them, so this round trip is wasted work on each row. I'll add a static check on LectorFechas that accepts only a 19-character "yyyy-mm-dd hh:mm:ss": separators at fixed positions, digits everywhere else, then QDate::isValid and QTime::isValid on the parsed numbers. When it matches, the text is quoted and used as it is. Anything else, including an impossible date such as February 30 or a non-digit where a digit belongs, still goes through Leer, so those cases keep their current handling. A test should confirm that a valid timestamp passes and that wrong lengths, wrong separators and invalid days or hours fall through.

The second half is the cache. For the non-PostgreSQL engine, Importar reads "pragma cache_size" and sets it to -262144 before the transaction opens. A scope guard resets the saved value afterwards and swallows any error, so a failed import does not leave the larger cache behind.